Term percentages for students with very large point totals no longer match the grades the old 32-bit program produced. Once earned and possible totals reach two hundred thousand tenths, the old program cut both totals tenfold before dividing. Seven 3000-point columns scored at 95.25 % should give 95.2 %, as before, not 95.3 %. Also confirm that a blank extra-credit score is never counted against a student.

The earlier test, LargeTotalsAndWeightsNeedWideArithmetic, shows the grading code now uses wide arithmetic so large totals don't overflow. The catch is that the old 32-bit path did not carry full precision. When the totals reached 200000 tenths, it divided both earned and possible by ten, dropping the last digit, and only then formed the percentage. With E = 200025 and P = 210000 the exact figure is 95.25 %, which probably rounds to 95.3. The old cut to 20002 of 21000 gives about 95.24 %, which rounds to 95.2. I want the totals path to apply that same tenfold cut at that threshold, not a blanket precision change. That keeps the overflow fix while still matching grades students have already seen. The threshold has to be compared exactly, and the cut has to truncate rather than round. The new test pins both TermPercent and gStudents[s].unroundedPercent[0] at 952.

While I'm in the extra-credit test, I'm making one case explicit. A second extra-credit column, "extra 2", exists, and Bob has an explicit 0 in it, so the column is live. Ann's blank in it must still not count against her. Her expected total stays 95 + 15 of 100.